In the city configuration panel, a long list of cities has no quick way to reach a given line. The only way is to tab or arrow through it. Ctrl+F should open a box where I type part of a city name and go straight to that line. Enter goes to the line found, and Escape puts the keys back where they were.

Separately, saving currently accepts bad night/day hours or offsets silently. Some are rounded and some are dropped. Instead, a save should refuse them, say why, and mark the boxes to correct. An edited box should lose its mark.

Today ConfigPanel::save goes straight from the line count check to planSave. The hour boxes only set m_modified when edited. Nothing checks the night and day hours or the offsets before writing. The tests in the editor suite, named hoursStoredOnlyWhenValid, currently expect "8.4" to be stored as 8 and "25" to be dropped, with only the save question shown. So the user never learns that their input was altered or ignored. That is the behaviour to replace. A bad entry should stop the save, show a warning listing what is wrong, and mark the offending boxes so the user can fix them.

For the check I add checkEntries and call it in save right after the empty-list guard. It returns false to stay on the panel. The rules probably belong with the data code rather than the widget, so I use entryRefusals over the editor lines and the two hour texts. I use entryRefusalText for the message, shown through m_dialogs.inform as a warning. The marking happens after the message returns, so focus lands in the first marked box and the dialog does not take it away. The night box is marked for NightHour or NightNotAfterDay, and the day box for DayHour, both with a tooltip-style reason. The editor handles the offset marks through markOffsets. If that places no focus, I focus the night box if it is marked, otherwise the day box. Each hour box's textChanged handler now also clears its own mark, so a correction removes the warning at once.

For finding, I add a LineFinder owned by the panel. As text changes, I ask the editor for findLine and highlight it with showFound. I feed the result back to the finder with the city's name. Line numbers are 1-based and zero means nothing was found. findCity is public because the editor also asks for it through findRequested when a letter is typed on a mark. It does nothing when the list is empty or a question is pending. If the finder is already open, pressing Ctrl+F again only selects its text so new typing replaces it. Otherwise it remembers the focused panel control in a QPointer, because that widget may disappear.

Enter, through goToFound, moves to the found line in the same column the keys came from, falling back to the name column. If nothing was found, an empty box leaves the finder, while a non-matching text stays open so the user can correct it. Escape, through leaveFinder, restores focus to the remembered widget if it is still visible, or else to the first tab stop, and then closes the finder. When the finder closes, the editor highlight is cleared. confirmAndClose must also close the finder so it does not outlive the panel.

Ctrl+F has to reach the panel, not the window's own search shortcut. So I accept the ShortcutOverride for QKeySequence::Find in event() and handle it in keyPressEvent. A simpler approach would be a QShortcut on the panel, but that would compete with the window-level one, and the override approach keeps the key tied to the panel having focus.

The tests should pin down several things. Hour cases should be either saved or refused with specific boxes marked. This includes values written in other forms, such as " +21 " and "07.0", which still save as 21 and 7. It also includes words, values out of range, and a night hour that is not after the day hour. Offsets should be refused the same way. The finder tests should cover the column kept on Enter, focus restored on Escape, an empty box versus a text that finds no city, and Ctrl+F pressed twice. The quit paths also need a test where a refused save keeps the window open.